The main window's source file has grown too big to work in comfortably. Besides building the window and saving its placement, it also holds opening designs (file dialog, drag and drop, the recent-designs list) and producing output (preview, print, export, the PDF fallback when printing fails). Please split file handling and output handling out of it so each part can be read and changed on its own. Users should see no difference: the menus, toolbar, dropped files, recent list, previews, printing and exports must behave exactly as they do now.

Today one translation unit defines nearly every member of frmMain. It builds the form and saves its placement. It also loads RockSim files through ReadRockSimFile and accepts a drag only when it carries exactly one local file. It keeps up to RecentCount designs under the RecentDesigns key, skipping blanks and repeats, and rebuilds the recent menu. On top of that it handles preview, print and export, including the offer to save a PDF when no printer exists or printing fails. Several file-local helpers serve those parts: DroppedFile, RecentKey, RecentCount, and the PlacementStore struct that opens the settings file at the "Settings" group. The file is long because it mixes these concerns, not because any one of them is complicated.

I want to move the member function definitions into their own source files and leave the frmMain class as it is. I could pull the work into separate controller or service classes, since the recent-designs code and the printing code are already fairly self-contained. That would change the class's shape and how the menus are wired, though, and every caller would have to follow. Keeping these as frmMain members defined in other files changes nothing outside the build. tbToolBar_ButtonClick can still call mnuFileOpen_Click, and FinSetNumber_Click can still call refreshPreview.

Two things in this file stop working once callers sit in other translation units. First, PlacementStore lives in an anonymous namespace here, but savePlacement still needs it in this file and RecentDesigns and storeRecentDesigns will need it in the file-handling one. So it moves into a small shared header, included here. I still need to check that defining it there is fine when several translation units include it. Second, the openOnce template is declared in the class and defined only in this file. It links today only because its callers are in the same file. mnuFilePreview_Click uses it and will move, and mnuFileOptions_Click stays and uses it too. So the template body goes into the class definition in the header, where every translation unit can instantiate it.

The anonymous-namespace helpers move with the code that uses them. DroppedFile, RecentKey and RecentCount go with the file handling. This file can then drop the includes it no longer needs: RockSimReader, AppPaths, PrintCommand, QDir, QFileInfo, QMimeData, the drag and drop event headers, QPrinter and QSettings. AidPages.h goes too. The remaining code still calls ToolByCaption and similar lookups, so it probably needs the aids header directly where it used to get them indirectly. The new source files also have to be added to the build, and I need to check the project file for that.

Behaviour has to survive the move exactly. The recent menu still deletes its old actions later rather than at once, because the click that triggered a rebuild may belong to one of them. Dropped files still load on a zero-length timer, so a message box does not hold up the program the drag came from. Exports still add ".pdf" when the path has no suffix. The status-bar wording for one sheet and for several sheets must stay the same. refreshAfterLoad still refills the fin-set combo with its signals blocked.

Since this is a pure move, tests should pin down what the user sees rather than where the code lives. The recent list should keep at most five entries, ignore blank and duplicate entries added by hand, and bring a reopened design to the top. Opening a missing recent design should drop it from the list and show the message. A drag carrying two files or a non-local URL should be refused. Print with no tool selected should show the select-tool message, and print with no printer should offer the PDF. Export should produce a file and report the sheets. Opening the preview and options windows twice should reuse the same window, which exercises openOnce from both translation units.